The Twitter feed still runs its fetch script by building one shell command line and reading everything it prints, with no limit on size. The other feeds no longer go through a shell and now cap how much a download may return. The Twitter feed should launch its script the same way, with the same size cap.

Right now scriptCommand shell-quotes the rooted kTwitterScriptPath and the curl parameters, joins them with a space, and downloadData hands that string to runCommand. That is the popen-based helper on DataFeedImpl, which reads the pipe until EOF with no size limit. The other feeds are dropping that helper, so this call has to move regardless. Quoting the arguments for a shell that only splits them apart again gains nothing. I will have scriptCommand return an argument vector of the script path and curlParams, unjoined and unquoted. I will run it through the program runner from the download header, with empty input and the general maxDownloadBytes cap, and keep only its output. The last argument is probably a label for log messages, so I pass the script path.

The log line at level 4 should still read like a shell command. I will shellQuote the two parts only for logging. The offline path and the m_gate check stay as they are. A test should check that scriptCommand yields exactly two elements, with curlParams kept whole even when it holds spaces or quotes. It should also check that output above the cap is not passed to parsing as if complete. The runner's exact behaviour in that case still needs a look.